The golden-picture check for the game window can only capture a full-width band of 640 pixels, starting at the top and going down a given number of rows. Tests of smaller screen parts, such as the travel panels, need to compare just that part against a golden PNG. Otherwise unrelated pixels elsewhere on screen make the comparison fragile.

Today ExpectGameWindowGolden draws the main window and maps client point {0, 0} to the screen. It builds a plat::Rect 640 wide and `rows` tall at that origin, writes it with WriteDesktopPng, and compares it with the file of that name under tests/game/shell/golden. QM_UPDATE_GOLDEN=1 makes the new picture the golden one. There is no way to shift the origin or narrow the width. I'll declare a second helper that takes a CRect in client coordinates. It maps the rect's top-left through ClientToScreen and takes its size from right minus left and bottom minus top. I'll turn the rows version into a thin wrapper that passes a rect covering rows by 640 from the origin, so its behaviour stays the same. I need to check the CRect constructor's argument order when writing that wrapper.

The header must include engine/framework/Rect.h rather than forward-declare CRect. That way callers can build the rect inline where they call the helper. Existing golden files should still match byte for byte through the wrapper. A new panel test would then pin down one cropped area.